A close request that arrives while a screen or dialog is opening, whether from the window's close button or a termination signal, is swallowed along with the stale input and lost. It should stay pending, so that once the screen is open the loop sees it and asks the user whether to quit.

FlushInput calls GKPumpMessages(0, false) to drain whatever came before a screen or dialog opened, then latches and clears the input. That stops the click that opened the screen from acting on it. The trouble is that the pump also consumes a quit message, and FlushInput ignores the return value, so the close simply disappears. Since the pump returns false when it takes a close, I can check that and re-post the quit with platform::PostQuit(GKExitCode). GKExitCode probably comes from ui/GKApp.h, so I need that include. Re-posting seems simpler than teaching the pump to skip quit messages, and it keeps the change local to the flush.

A test should post a quit, open a screen through SwitchInterface, and then confirm two things: the next pump returns false, and the one after it returns true. That second check shows the close is delivered exactly once and is not duplicated.